If a note is archived in the background and the user opens that same note again (for example from the archived view) before the archive finishes, the window still treats it as just archived and leaves it. The note should stay open where the user is now reading it.

When a background flag write is reported, `_flag_written` sends archive results to `_archived_written`. That function only asks whether the current note id matches the updated note. A note that was reopened after the archive was handed over passes that check, so the window leaves it as though it had just been archived. An id comparison cannot tell "still the same opening" from "opened again". I'll have `NoteSession` count openings in `end_load` and record the count on each `FlagFlight`. `_flag_done` then reports a `still_open` flag. It is true only when no other flag remains queued in `_flags`, `_note_id` is still the changed note, and the opening count is unchanged. A later flag gets the last word on what the window does.

In the window, only an archive with `still_open` goes through `_archived_written`. Everything else, pins included, goes through the renamed `_show_flag_in_place`. The other-note branch in `_archived_written` then becomes redundant and goes away, but I should check that `_show_flag_in_place` still marks a note it did not update as stale. The signal, its declaration and the connect lambda all gain the extra argument. The test holds the saver thread, archives a long note, switches to the archived view, and then checks that the note stays open and current in the list and that the menu reads "Restore".